The main window gives no sign when the sigma-x estimate is out of date. Once Sigma X has been estimated, the user can load another series, have the file change on disk, or edit thickness, offset, gain, the tilts or the x/y range, and the field still shows the old value as if it were current. When choosing the bright-field path changes the gain, nothing on the form explains why. Open header windows also keep showing a file the display no longer shows. A series that is replaced or deleted on disk is not noticed either. The form should flag each of these beside the field it concerns, so that users do not reconstruct with stale numbers.

Today the window tracks only whether an estimate is running, through m_Estimating. Nothing records what a finished estimate was based on. So once sigma_x is filled in, nothing can tell that it no longer matches the form. setLinkedText already writes sigma_x without letting its link recompute the partner field, so a stale value simply sits there. I want to keep a snapshot of the inputs at the moment of the estimate: the series path plus its size and modification time, thickness, offset, gain, the tilt list, and the x range and y start/end. Later I compare that snapshot with the form and list in words each value that differs. A single dirty flag would be simpler, but it could not tell the user which value moved, and naming the value is the point of the note.

The UI side is two labels created in code rather than in the .ui file. One goes under Sigma X for the staleness reasons and one under the bright-field path for the gain it set. A forward declaration of QLabel is enough in the header. The stale state also marks the sigma_x border, and I keep it in a bool so the style only changes on transitions. Every edit of a basis field, every series load and every finished estimate has to call the update. When there is no valid basis, the note stays empty.

Checking size and mtime is how I detect a series changed on disk. The input display may notice such a change inside its own call, and reloading from there would reenter it, so I queue the change and handle it once that call returns. The handling either reloads, or shows none if the file is gone, and it reports what happened. It does nothing while a load is in progress. The header windows follow their display's file and close when there is none.

Tests should pin down several things. Editing each basis value should produce exactly its reason and clear it when the value is set back. A fresh estimate should clear every reason. Touching the file on disk should mark the estimate stale and reload the series. Deleting the file should empty the display and close any open info window.